On a denser screen, such as 120 pixels per inch, the breed canvases come apart. The slots and title labels move outward with the layout scale, but each layer picture is drawn at its own pixel size from its slot's enlarged corner. The parts of the animal no longer meet, and gaps open between them. The canvas should look like the design canvas, only bigger: the animal stays whole with its parts joined, and the title captions stay sharp in the window's larger font. The scaling test should check this result, not the old unstretched pictures.

Today BreedCanvas takes the window's layout scale in its constructor. It applies that scale to its frame, to every slot rectangle and to each TitleLabel's position and font. The pictures are left at their own pixel size. BreedCanvasWidget builds the canvas at layoutScale() and sets its fixed size to the already-scaled bounds. The current test, picturesKeepTheirPixelSize, pins that behaviour down: the slot sits at s(291), s(305) and the composed image shows the picture's pixels one for one from that corner. That is the bug. The slots grow apart but the pictures do not grow, so neighbouring layers stop touching.

One option is to keep scaling inside BreedCanvas and stretch each picture to its scaled slot. But each slot's position and size would be rounded separately, so joins between layers could still be off by a pixel. Instead I will drop the scale from BreedCanvas altogether, so it always composes at design bounds with design item rectangles. BreedCanvasWidget then holds the factor and shows that one composition enlarged as a whole image, so shared edges stay shared. The widget's fixed size becomes the scaled bounds. Any other caller that passes a scale to the three-argument BreedCanvas constructor still needs a look.

The title captions are text, and enlarging their design rendering would blur them. When the factor is not 1.0, the widget keeps its own TitleLabel for each caption, at the scaled corner of the design label box and in the scaled font, and paints it over the enlarged image in stacking order. At the design size there are none and the image is shown as is. Dirty handling has to map between the two spaces. A marked design region becomes the shown area to update, and a paint area becomes the design pixels to compose. That mapping needs a one-pixel margin all round, because smooth scaling blends neighbouring pixels, and it must be clipped to the canvas bounds.

That smoothing also shapes the test. A shown pixel near a colour change is a blend, so exact comparison only holds where the design is flat. I will walk the interior of Image21, y from 306 to 345 and x from 292 to 322, and skip any design pixel whose 3×3 neighbourhood is not a single colour. For each pixel I keep, I sample the grabbed widget at the floor of its centre times the scale and require the design colour there. More than 100 such pixels must be compared.

The test should also state that canvas.bounds() and itemRect("Image21") stay at design values, 393×409 and 291, 305, 41, 49, while the widget's size is the scaled bounds. The grab is converted to RGB32 so it can be compared with composeAll(). The file's header comment should say that the font grows to the bitmap face's 16-pixel strike and that the canvas is shown enlarged.